The same stat-to-stored-timestamp conversion is written out twice: once when a folder is scanned and once when the planner checks that a file has not changed since the scan. The check only works if both produce identical text. Keep one shared conversion so they cannot drift apart.

Right now the planner has its own modifiedDatum, and the folder reader has a near-identical modificationDatum. Each takes st_mtim, folds seconds and nanoseconds into milliseconds, builds a UTC QDateTime, and passes it to storedDatum. Planner::addExisting refuses a row when its result differs from row.datum, which was recorded by the reader. The two copies match today, but they are separate code, and any change to one alone would make every file look modified. Going through QDateTime also adds a conversion step on the hot scan path.

So I want storedDatum to take a timespec directly, with both callers using it. The millisecond arithmetic moves into the datum code, next to the hand formatter, which both overloads share. The planner and the reader then drop their helpers, and the reader no longer needs QDateTime. The QDateTime overload still returns empty for an invalid time. Years outside 1 to 9999 still fall back to ISO formatting. A test should check that the timespec and QDateTime overloads give the same string for the same instant, including a sub-millisecond tv_nsec and an instant before 1970.